When a file that already exists is saved again, the new file copies the old file's read, write and execute bits even when the person's umask forbids some of them. A group-readable file stays group-readable under a umask that masks group read. Saves should keep the old mode only as far as the current umask allows, so the umask is always respected.

Today modeToKeep lstats the target, returns nothing for anything that is not a regular file, and otherwise returns st_mode & 0777. Whatever bits the old file carried get copied onto the replacement, so a file someone opened to the group stays that way even under a umask that hides group read. I want the kept mode also masked with the inverse of the umask. I can't read the umask by calling umask() and setting it back, because that value is process-wide and another thread creating a file in that window would get the wrong mask. So I'll parse the "Umask:" line of /proc/self/status instead. If that file can't be read, I'll fall back to 077, the narrowest mask the owner can still use.

The header comment on modeToKeep has to say the umask now limits what is kept. The existing test runs per mask. It sets the file to owner read, owner write and group read, then saves again. Its expectation must drop group_read whenever the mask contains S_IRGRP and keep it otherwise. That pins both outcomes. The new-file and link cases should behave as before.